The circle/ellipse–line crossing routines return wrong points in several edge cases. If a circle's centre lies within eps of the line, KsCAL2CLC should return the line's own crossings, not points on the diameter through the centre. KsCAL2CLE should handle an axis ratio above 1, where the second radius is the major one. Near the end of an axis, it should judge a touch by a length compared with eps. With eps = 0 and a zero ratio, it should return no point without dividing by a zero radius. Callers rely on these points being exact, so each case needs a regression test.

The routines I am testing are KsCAL2CLC (line against circle) and KsCAL2CLE (line against an ellipse given by centre, an axis point and a ratio). KsCAL2CEE and the point-position checks depend on the same ellipse handling. The existing tests cover the ordinary table of cases and the refusals. They do not cover the tolerance boundaries where I suspect the library goes wrong, so the first job is to pin those boundaries down in tests that fail on the faulty behaviour.

For the circle, the suspect case is a centre lying within eps of the line. The code probably treats the line as passing through the centre and returns the two ends of the diameter, (±5, 0). Those points are off the line by the centre's distance. With eps 0.0625 and a line y = 0.05 against a circle of radius 5 at the origin, the right answer is x = ±sqrt(25 − 0.05²) with y = 0.05 exactly. The test checks both coordinates tightly: 1e-13 on x and 1e-15 on y. A snapped answer cannot pass, even though the x values differ only slightly.

For the ellipse, the code may assume the ratio is at most 1, so that the given axis point is always the major one. With M = (5, 0) and k = 2, the vertical semi-axis is 10. I add table rows along both axes: the horizontal line should meet at (±5, 0) and the vertical line at (0, ±10). The companion checks in the other test files cover the same setup, with CEE expecting four crossings at (±√20, ±√20) and the position checker placing (0, 10), (0, −10) and (0, 5). Together they make sure the ratio-above-one handling is consistent across routines.

The touch band is the subtle one. When a vertical line crosses near the end of the major axis, deciding between two crossings and a single touch should compare the half chord, which is a length, with eps. The test's name suggests the comparison may currently use some other quantity, perhaps a squared one. With a = 10, b = 5 and eps 0.001, I place the line where the half chord is 0.02, which is above eps and must give two crossings at y = ±0.02. Then I place it where the half chord is 0.0005, which is not above eps and must give one point of flag 2 on the axis. Solving x from x²/100 + h²/25 = 1 keeps the test independent of the code under test.

The last edge is eps = 0, which Init accepts. A ratio of 0 then does not fall below eps in the "second radius below eps" refusal, so the code could go on to divide by a zero semi-axis. I want no refusal and no point: a return of 0 with count 0. I check this for KsCAL2CLE with a pathological tiny-coordinate input and with an ordinary line, and for KsCAL2CEE with a zero first ratio. I also append a count check to the existing refusal test, so that a refusal is shown to leave count at 0.

The library fixes themselves belong in the routine sources and still need checking against these expectations. In particular, the flag value for a touch needs a look, and so does the order of returned points: the tests expect −x first for CLC and +y first for the vertical CLE case. The related KsCAL2APP short-vector snap changes an existing test's description, but that is separate from this file.